Tearing down the runtime while a consumer is waiting on a bounded queue, with the last sender still held by a queued task that never ran, is not handled. The sender's end tries to reach a wait that shutdown has already dropped. Shutdown should finish cleanly in this order, because daemons and peer connections get torn down like this.

When the io_context goes away, the order matters. The stop comes first. Shutdown then drops the consumer's pending wait, and only later destroys the queued handlers and coroutine frames, the sender's before the receiver's. Destroying the last sender ends the queue, and that probably wakes whoever is waiting to receive. At that point the stored wait is already a null operation, so the sender's end must notice the wait is gone and not invoke or complete it. I don't want to ask every owner to release senders before stopping the context. Queues are handed across tasks and threads, so the queue itself has to tolerate this order.

The test should pin down exactly this sequence. It uses a heap-held io_context so it can be reset, and a queue with capacity 3. A spawned consumer awaits receive(), and poll() leaves it waiting. A posted lambda owns the sender and never runs. Then stop() and reset(). Passing means teardown completes without touching the dropped wait. The existing test that queued messages are still delivered after the last sender goes must keep passing too.